Two tests in the TesteLayoutsMotores suite, ControlCharactersNeverSplitARecordOrMoveAColumn and TextThatComposesKeepsEveryRecordsWidthAndFields, each carry an identical copy of the same setup: a credit and a debit entry dated 2024-03-04 on the same accounts, with the same amount and cost-centre value. The duplication makes the tests harder to read, and a change to that shared data has to be made in two places that can drift apart. The setup should be defined once and shared, and both tests should keep the same data and checks.

Today both tests open with the same loop over the sides C and D. Each pass calls lancamento with DT_MOV '2024-03-04', TP_TRANSA set to the side, CD_CNT '41010' with CD_CNT_RED 4101, CD_CNT_DEBITO '11010' with CD_CNT_RED_DEBITO 1101, VLR_LANC 138429 and VLR_CENTRO_CUSTO 100. Nothing in either copy is specific to its test. In the control-characters test the block comes right after the local helper that updates cost centre and document fields, and just before abre(). In the composing test it is the first statement. The copies are identical today, but nothing keeps them that way.

I'm moving the loop into a member of the fixture, lancamentoComCentro, next to gera and geraCada. That means declaring it in the fixture's header, which still needs a look. I'm not using a free or local helper because lancamento is a fixture member, so the natural place for the shared setup is the fixture too. I'm also not folding the entries into SetUp, because other tests in the suite probably want a different starting set of entries. The name says what the setup is: a pair of entries carrying a cost-centre value.

Order matters. In the control-characters test, the call has to stay where the loop was, after the helper lambda is defined and before abre(), so the form opens over the same data. In the composing test it stays first, so the next-day entries built from marcas are still added after it. No assertion changes, so both tests should pass exactly as before under every engine parameter. That, and the fact that they still build and run, is what confirms the refactor.